The Cast button still runs a nearby-devices permission request before opening the receiver picker. When the request is refused, it shows a message bar with an "Ajustes" action. On the desktop, discovery needs no runtime permission, so this step only adds a delay and dead paths. The Cast button should open the picker at once. Navigator should drop what only that flow used, and the tests should match.

Today the cast connection flow asks `Permissions::requestNearbyWifiDevices`. Only on Granted or Limited, or when there is no permissions service at all, does it show the picker. Otherwise it logs and calls either `showMessage` or, when the permission is permanently denied, `Navigator::showActionMessage`. That call keeps a token, a guarded context and a callback that `triggerMessageAction` runs once, and it emits `actionMessageRequested`. Desktop receiver discovery has no permission gate, so I am dropping the permission step: the flow starts discovery and emits `pickerRequested` directly. That leaves `showActionMessage`, `triggerMessageAction`, `actionMessageRequested` and the `m_action*` members with no callers. The flow was probably their only user, but I still need to check the root QML view for a connection to the signal or a call to `triggerMessageAction`. I'm removing them instead of keeping unused API. `m_lastRoute` and `lastRoute()` are likewise only written, never needed, so `push` now passes `routeName`, or `screen` when that is empty, straight into `pushRequested`.

The header also gets `QML_ANONYMOUS` so the type registers for QML. The casting tests lose `FakePermissions` and their permission cases. A test should pin down that handling a cast connection emits `activity`, starts discovery on the sender and emits `pickerRequested` synchronously with no prior request. A Navigator test should check that `push` emits the screen name as the route when `routeName` is empty and the given name otherwise.